The journal written before an in-place change holds the data file's old bytes, but its permissions do not follow the file's. The journal should be readable by exactly whoever can read the data file, and writable by the file's owner only, so old contents are neither over- nor under-shared.

Today WriteJournal probably creates the journal with the process's default creation mode, filtered by the umask. That has no relation to the data file's mode. A journal beside a 0640 or 0604 file can end up readable by a different set of users than the file itself. A journal beside a 0666 file could be writable by others. The rule I want is to take the file's read bits and add owner read and write. So 0644 and 0640 stay as they are, 0604 stays 0604, 0666 becomes 0644, and 0400 becomes 0600.

I won't copy the file's mode outright. That would carry group and other write bits onto the journal, and for a 0400 file the owner could not write the journal. I'll set the mode explicitly after creating the journal so the umask cannot narrow it.

The test loops over these five modes. For each one it writes a journal through WriteJournal and compares the journal's permissions with the expected value. It removes the journal between iterations so the next one starts clean.